The handheld input code mixes two things in one type: the shared input device and the GP2X-specific state, meaning the button and touchscreen handles, the button word and the calibration. The desktop build keeps its window in the same type too. I want the handheld platform state split out behind a back end, the way rendering already works with `gRainbows->backEnd`, so that one shared device serves every platform. `Open` should also stop taking an instance argument that no platform uses.

Today the handheld `InputDevice` owns `buttonPort`, `touchscreen` and `buttonWord` directly. Its `Open(window, instance, flags)` ignores both pointers and opens the GP2X ports. In the new layout that state lives on a per-platform back end reached through `backEnd`. Helpers such as `ReadButtons` and `ReadTouchCalibration` become free functions, and `ReadButtons` takes the back end. `Open` drops the unused instance parameter. This file is the input test fixture. It builds the device and opens it quietly, so it needs two updates. It must include the handheld back-end header so that tests can see the back-end fields. It must also call `Open(nullptr, 0)`.

The fixture's checks stay the same. Opening with both simulated devices present should print nothing. The tests that use this fixture move to reading `gInput->backEnd->buttonPort`, `touchscreen` and `buttonWord`. They should still confirm several things: missing devices are reported, a short or failed read leaves the button word at 0, and closed ports are not read.